When the data-output start frame lies past the project's last frame, the error says "起始帧小于结束帧,请重新选择!", which misleads the user. It should say the start frame is beyond the last frame. Save dialogs for output files should also fill in the right extension when the user types a bare name.

Right now outputRangeMessage maps FromAfterTo and FromBeyondEnd to the same "SatrtFrameLessEndFrame" text. A start past the end is not a start-after-end fault, so the user gets no hint where the problem is. I'll give FromBeyondEnd its own language key, "StartFrameBeyondLast", with the Chinese fallback "起始帧超出最后一帧,请重新选择!". I'll expose it as a separate function so the frame-send path can show the same wording. The output tests must pin both the Chinese text and the English text from the language file, which needs that key added.

Save dialogs take a bare name today. The wiring editor and saveAs append the suffix by hand when it is missing, and the colour panel appends ".col" unless the name already ends that way. The output dialog does nothing, even though the chosen name is the base for the port files. I'd rather pass a defaultSuffix through chooseSaveFile than keep copying that check. So the output dialog needs outputFileSuffix, and every Prompt implementation and test double needs the extra parameter. The ".col" case-insensitive behaviour now depends on the real prompt, which still needs a look.